Password hashing can crash or misbehave when the host program calls exit() on one thread while another thread is still hashing a password. OpenSSL's own exit-time cleanup tears down its state underneath the running hash. Hashing and key derivation should keep working until the process is really gone, and should fail with a clear error if OpenSSL cannot be initialised.

Today Scrypt and HashPassword go straight into EVP_PBE_scrypt and RAND_bytes. OpenSSL initialises itself lazily on that first call. By default it also registers a cleanup handler that runs at exit(). If a host calls exit() from another thread while a hash is in progress, that cleanup frees OpenSSL's internals during the computation. I want OpenSSL started explicitly with OPENSSL_INIT_NO_ATEXIT, so that no exit-time teardown is ever registered.

I'll put a small StartCrypto helper in the anonymous namespace and call it at the top of both public entry points. I'm not relying on a static initializer, because it isn't clear which call reaches OpenSSL first. OPENSSL_init_crypto is cheap after the first call and thread-safe, so calling it on every hash is fine. Init only applies once, though. If anything else in the process touches OpenSSL before us, the default atexit handler may already be registered, and other call sites still need a look. A failed init throws rtl::Exception, the same as the other failures in this file. A test should hash and verify passwords normally after this and see no behaviour change.